Opening a workbook lets each format backend go to the file path on its own: the zip library opens the path directly, and the .xls reader process is handed that path as well. As a result, what gets read is never checked up front for size or for being a regular file, and there is no single read. XML parts can also nest elements without limit, and parts of the walk skip the document-type check. The wanted outcome: the file is read once, with limits, and every backend works from those bytes. XML nesting is capped, every token gets the same checks, and parsing of the .xls reader's answers can be tested on its own.

Right now `Workbook::open` hands a path to `openXlsx`, `openOds` or `openXls`. For zip formats, `ZipArchive::open` calls `zip_open` on the encoded path and maps `ZIP_ER_NOENT` to FileNotFound and `ZIP_ER_OPEN`/`ZIP_ER_READ` to PermissionDenied. `XlsBackend` keeps the absolute path and passes it to the reader process on every call, once for the sheet list and again for each sheet. So the bytes that get parsed are never measured against `MaxFileBytes` first. Nothing stops a directory, device or pipe from reaching the zip library. The .xls file can also differ from one helper call to the next.

I'll read the file once in `Workbook::open` through `readRegularFile` with `MaxFileBytes` and map its failure kinds onto WorkbookError. NotFound becomes FileNotFound, TooLarge becomes `tooLarge()`, and NotRegular and System become PermissionDenied. Then I hand the bytes to `openBytes`, so every backend's `load` and `loadBackend` take a `QByteArray`. `ZipArchive` opens from a buffer source. `zip_source_buffer_create` with freep 0 does not own the memory, so the archive has to keep its own `m_bytes` copy for as long as `m_zip` lives. That copy is cheap because `QByteArray` is implicitly shared. If `zip_open_from_source` fails, the source is still mine to free. The old not-found and permission codes no longer mean anything there, so any failure is just `invalidFormat()`.

The .xls reader process needs a file, not bytes. I could pass the original path again, but then it would read something other than what was measured. Instead I'll write the checked bytes to a `QTemporaryFile` that the backend keeps while the workbook is open, and give the helper that file's name for both the sheet list and each sheet. A failed open, short write or failed flush becomes a PermissionDenied saying the workbook could not be copied for its reader. I'll also move the answer parsing out of the backend into `parseXlsSheetList` and `parseXlsSheetCells` in the shared header. Then tests can feed crafted answers without running a process, and the checks on every number live in one place. The `MaxSheets` cap moves with the sheet-list parsing.

For XML, `PartReader::next` only rejects DTDs today. `QXmlStreamReader::skipCurrentElement` and `readElementText` call the base `readNext` internally, so tokens read through them never pass the check. I'll count depth in `next`: increment on StartElement and raise an error past `MaxXmlDepth` (256, well above a dozen levels of real nesting or a spreadsheet's 64 row-group levels), and decrement on EndElement. Then I'll give `PartReader` its own `skipCurrentElement` and `elementText` built on `next`. These hide the base functions rather than override them, since they aren't virtual. That works only where callers hold a `PartReader&`. `readStringItem` and `readCell` do, but `forEachChild` and the ODS reader still need a look. Every `readElementText(IncludeChildElements)` becomes `elementText()`, which gathers Characters and EntityReference text from nested elements to match.

For edge cases: both loops start at depth 1 and stop at `atEnd()`, so an error raised inside them ends the loop instead of spinning. Calling `close()` at the start of `open` also clears a previous workbook before a failed read.

Tests should cover these cases:
- Nesting exactly 256 deep parses, and 257 fails.
- A DTD or over-deep nesting inside an element that is skipped or read as text still fails.
- A missing path gives FileNotFound, a directory gives PermissionDenied, and an oversized file gives the too-large error.
- Malformed sheet-list answers and lists longer than `MaxSheets` are rejected.
- Cell answers with negative or non-numeric fields are rejected, and cells beyond the addressable sheet are dropped.